The networking code mixes naming and layout conventions. File-local constants carry a "k" prefix. Members carry an "m_" prefix. Braces for classes and structs sit on their own line, even for empty types. Short functions and conditions are wrapped more than they need to be. The rest of the project is moving to one style: plain camelCase constants, a trailing underscore on members, and opening braces on the same line for types. This style should apply uniformly to the message client, the server, the wire helpers and the error tables. Mixed styles make the code harder to read and review. Behaviour must not change.

In the message client, four file-local constants in the anonymous namespace carry the "k" prefix. Three are French error strings, for an existing connection, a null remote address and a failed connection. The fourth is the Winsock number 10037, which is passed to socketErrorText when a send is attempted during setup. The client's state lives in m_phase. SendMsg sets it to SettingUp, then to Connected once connectTo returns, and a scope guard puts it back to Idle. refuseWhileBusy reads it to throw ESockError. The reply loop in exchange reads wire::kReplySize. The server, the wire header and the Winsock description tables follow the same old naming.

This is purely a rename and layout pass. I drop the "k" prefix from constants and switch members from m_phase to phase_. I also pull braces onto the same line for types, so the empty SendAbandoned struct becomes a single line. The alternative would be to leave the old names and only touch new code, but then every file would carry two styles indefinitely. Since the wire constants are shared across files, a partial rename would not even compile.

The edge to watch is that the renames cross translation units. wire::kReplySize, kCountSize, kMaxFieldBytes and kReply are declared in the wire header. They are used by the wire implementation, by this client's receive loop and probably by the server's reply path, so all of them have to move together. Renaming kReply to reply inside namespace wire is worth a second look. A local variable named reply in exchange now sits beside wire::reply, but the qualified name keeps them apart. The class header's m_phase declaration must change with its uses. On the server side, m_listener, m_port and m_acceptNotifier become trailing-underscore members, and kWorkerStackBytes and kAcceptPauseMs lose their prefix. Anything else referring to these names, such as tests, still needs a look.

No logic changes. The error strings, the 10037 value, the phase transitions, the reply size of 16 (still checked by the static_assert) and the field limit of 9999 all stay the same. The errno-to-Winsock table is only renamed and reflowed. Tests should confirm the existing behaviour. refuseWhileBusy should still throw the same texts in each phase. A reply should still be read to exactly the reply size. Oversized fields should still be rejected with the same message. A clean build across all touched files is the main check that no old name survives.